When ktsmctl's standard output is closed early, as in `ktsmctl list | head`, ktsmctl should end quietly, the way a writer killed by SIGPIPE does. It should not print "cannot write standard output" with a generic failure status, so pipelines behave as shells and scripts expect.

Today finish_output checks whether std::cout or stdout failed. If one did, it reports "cannot write standard output" with the strerror text and returns exit_failed. Until now SIGPIPE would probably have killed the process before this path was reached on a closed pipe. ktsmctl's run is going to ignore SIGPIPE, because the GlusterFS client writes to sockets of bricks that may be gone, and a signal there would end the tool silently. Once the signal is ignored, a reader that stops reading turns into an EPIPE write error, and this function would report it as a real failure.

So when errno is EPIPE I return 128 + SIGPIPE with no message. That is the status a shell shows for a writer that SIGPIPE ended. I do this rather than restoring the default handler and raising the signal, which would also have been possible. The soak's finish still needs a look: it maps a plain exit status to WEXITSTATUS, and only a real death by a signal other than SIGKILL becomes 128 plus the signal. Its checker flags any status above 128 as a death by signal, so an EPIPE exit of 128 + SIGPIPE from ktsmctl would be counted the same way. A test should pipe the list command into something that closes early and expect status 128 + SIGPIPE with an empty stderr. Other write errors should still produce the message and exit_failed.